The processor's transient detector chooses its AVX2 path by asking the CPU directly. That path ignores the vector-width limit the tests use, and it never uses AVX-512. The detector should follow the same width choice as the rest of the DSP, including AVX-512, so that every width can be tested bit for bit.

Today detectAndWeight calls __builtin_cpu_supports("avx2") itself. It runs detectAvx2 when the CPU has AVX2 and detectPlain otherwise, and both simply run detectInPlace. The width limit in the transient core, the old limitVectorWidth and widestVectors, applies only to that core's own loops. A test that narrows to 128 or 256 bits therefore still gets the AVX2 detector, and the 512-bit form is never built. The builtin is also written without an x86 guard, so non-x86 builds probably depend on that guard being added.

The width choice moves into a shared VectorWidth header, which the core now uses too. The processor will dispatch through VectorWidth::avx512() first, then avx2(), then plain. I will add a detectAvx512 declaration next to the other two and put both wide definitions under HOLMDARVEN_HAS_WIDE_VECTORS using the shared target macros. The tests that hold a width should also cover the processor's signal path. They should check that 512, 256 and 128 give identical bits.